Dropping an image file onto the window slows down badly when the file holds many pages or frames, such as a long TIFF or an animated GIF. Each image in the file is measured and written into the width and height fields, and only the last one stays. The drop should cost the same however many pages the file has, and still show the last reported size.

Today Event_DropObject opens an ImageSource and loops over source.count(). For each index it calls propertiesAtIndex, writes the width and height into pikselia(1) and pikselib(1), selects segment 1 with setSelectedSegment, calls SegmentedControl1_Action, and runs sentitDigistaOikea and sentitDigistaVasen. Every pass overwrites the one before it, so only the last image with properties counts. All the others cost header reads and a full round of UI updates for nothing.

ImageSource already offers lastProperties, which the tests use to get the deciding size. I call it once and return early when it gives nothing. The old loop skipped entries without properties with continue, so a file where no image reports a size also ended with no write. The early return keeps that outcome. The body stays the same and runs at most once. I don't cap the loop instead: lastProperties already picks the right image, and a cap could miss the real last one. Whether lastProperties itself keeps its reads bounded on crafted files belongs to the source's own tests, which check reads() against readBudget. Here a test should check that a multi-page TIFF fills the fields with the last page's size and selects "Digital Originals".